The open-file dialog's label string ids (340, 347, 348, 349, 350, 1) are written out twice: once in TLEADDlg and once in the message catalogue's kDialogLabels table. If one copy changes and the other does not, dialog labels silently show the wrong text. There should be one authoritative definition of these ids.

Today TLEADDlg holds the label ids as its own literal constants: kLabelOpenButton 340, kLabelPreview 347, kLabelFileKind 348, kLabelFolder 349, kLabelFileName 350, kLabelCancelButton 1. The texts catalogue's kDialogLabels array repeats the same numbers next to the INI keys FileDir, FileName, FileKind, FilePreview, FileOpen and FileCancel. The two copies agree now, but nothing ties them together. I could have the catalogue include the dialog header and use TLEADDlg's constants. That would pull a dialog class into the message catalogue, though. So I am putting the ids in a small shared header, platform/DialogLabels.h, in namespace platform. Both files will include it.

TLEADDlg keeps its member names and only aliases the platform values. That way callers that use TLEADDlg::kLabel... do not change. Each value must stay exactly as it is, including the cancel id of 1. Any other files that still hardcode these numbers probably need a look too. A test could static_assert that each catalogue entry's id equals the matching TLEADDlg constant, and that the values stay 340, 347–350 and 1.